Match simulation is woven into the play screen: entities update, collide and draw random numbers against the whole screen state, and the match seed is read from the global random counter. That makes it hard to run a match on its own, copy it or step it again, which online play and faithful replays need. The game rules should live in a self-contained world with its own seeded random source, leaving the play screen to present it. The handicap tests should keep proving the same rules against that world.

Today every entity takes the whole GamePlayState. Tank::collide, Zombie::update and Zombie::lookForTank all receive it. Tanks, bullets and walls live as fields on that state, and the recording seed is copied from getRandomCounter() when the state is built. So the rules of a match cannot be touched without the screen, the sounder, the snowflakes and the HUD. Randomness also comes from a process-wide counter that anything can advance.

I am moving the simulation into a MatchWorld built from a Setup: area size, player count, seed, effects registry, pickup generator name and maximum pickups. GamePlayState keeps presentation and input and exposes the world through world(). Things the world used to write to the screen directly, such as the "Killed by" HUD lines, become events that GamePlayState reads. Entities gain clone and assignFrom so a world can be copied and restored, which online play probably needs. Zombies pick random headings, so a Zombie now takes a RandomStream reference at construction and no longer reaches for the global counter. I could have kept entities on GamePlayState and passed a narrower interface, but the existing code already suggests the split. Setup, building walls and tanks, and pickups all move together, and a half-split would leave the seed still tied to the global counter.

The seed is the risky part. The world's seed now comes from recording.seed, and that is probably filled from the match seed in the global data or from a replay being played back. A test that only calls setRandomCounter(3) would no longer fix the world's randomness, so the replay handicap test also sets data->matchSeed to 3. I still need to check that a replay restores its seed before the world is built, since takeOnlineMatch and takeReplay both run before construction.

This test file only has to follow the new shapes. The Zombie source gets a local RandomStream. tank.collide gets match.state->world() instead of the state. Tank arrays are read through world().tanks. The other tests need the same mechanical edits: bullets through the world, and step calling updateMovement and updateWeapons with the world and its corners. The HUD assertions there need rework, because the text now arrives as HudText events.

The tests should still prove what they did before. Every kind of hit, whether bullet, mine, zombie or an armour effect, is scaled by the player's share across 0.5 to 1.5, and healing is not. Each seat's handicap sets damageTaken to 0.5, 0.75, 1.25 and 1.5. A parsed replay brings those shares back even after the live handicaps are reset to 100, and it starts in the Countdown phase.